After a power cut, a newly created folder or a freshly copied file (such as a new library's template files) can vanish even though a list or the registry already refers to it. Creating a folder and copying a file should leave both the data and the name on disk before either call reports success. That way nothing written afterwards can point at something the disk never kept.

Today CreateDir only calls mkdir and returns. CopyFile writes the bytes with WriteAll and closes the output, but it never fsyncs the file. Neither one syncs the parent directory, so the new entry can still sit only in the page cache when something else names it durably. The atomic-file code elsewhere already syncs the folder after its rename through a private Folder helper plus an open/fsync/close. I'll move that into io as FolderOf and SyncFolderOf and have both places call it, instead of copying the open/fsync block a third time. FolderOf must handle trailing slashes, because a mkdir path may end in '/'. The old helper did a plain rfind, which would return the path itself. A bare name gives ".", and a name directly under root gives "/". The folder sync stays best effort, since by then the entry exists.

In CopyFile, a failed fsync of the data has to count as failure, so the existing cleanup that unlinks a half-copied new file still runs. I only sync the folder when ok is true. Tests should cover FolderOf on "a", "/a", "/a/b/", and "a//". They should also check that a copy with failIfExists set, or a mkdir of an existing path, still returns false.